When a folder sits on a read-only disk, applying a renaming proposal or cancelling an applied one tries each rename in turn. Each picture just fails, and no single reason is given. Instead, both results should report that the disk is read-only, with nothing renamed, so the user understands why.

ApplyResult and CancelApplyResult carry nextSelection, folderBusy and the done/failures lists, but there is no way to pass on one message about the whole operation. RenameInTwoPasses now refuses early on a read-only disk. In that case it returns every pair as a failure and sets a messageKey of kMessageReadOnlyDisk, and LoadFolderResult already has such a key. The apply and cancel results have to carry the same key, or the reason is lost between the rename passes and the interface. I'm adding an int messageKey, defaulting to 0, to both structs, next to folderBusy, with a comment saying nothing was renamed. The apply and cancel code probably needs to copy the key from the passes result. That still needs a look, as does the interface that shows it.

For a test, I'd apply a proposal on a read-only mount. It should check that messageKey equals kMessageReadOnlyDisk, that every pair is listed as a failure, and that the files on disk are unchanged. Then the same for cancel. On a writable disk, messageKey should stay 0.